When unsigned 16-bit data is stored as signed values with BZERO 32768 and saved "As Input" to a real type, the saved values carry that offset. They come out 32768 too low, so real output no longer holds the data's values. A real output should hold the true values, with no offset kept.

Today the "As Input" triple copies the data's own zero, negated, whenever the input and output are not same-size integers that differ in sign. Data stored as signed 16-bit with BZERO 32768 therefore gets a zero of -32768 in the 64-bit real output. The OutputPageTest expects exactly that, with the input triple {1.0, -32768.0, 1.0}. But that BZERO is only the offset that keeps unsigned values in signed storage. Once the output is another type, such as a real or a wider integer, the offset has to go, or the written values are shifted. I will change the input-triple rule so that a zero that is exactly such a sign offset (2^(n-1) × scale) is dropped. A zero of any other size, such as 32767, is still kept.

The component tests need cases that pin this down. They should cover BZERO 32768 going to 32-bit reals and to signed 32-bit, a scaled case with zero 65536 and scale 2, and unsigned bytes with BZERO -128. They also need the negative case: zero 32767 keeps -32767. In this page test the expected "As Input" triple becomes {1.0, 0.0, 1.0}, and a comment should explain why. The settings test should add "Auto" to a 32-bit real. A pixel (bitmap) target should give identity for both "As Input" and "Auto". The GUI fixture should write uns16 as astropy keeps it, signed with BZERO 32768, so that real saves are checked against the true values.